If the program crashes or a composer is closed by mistake, whatever was typed into the response, base-post or mail editors is lost. Every composer should keep its text as a draft and offer it again at the next opening. A draft should be dropped only once the text has actually been saved or registered.

At present PostEditor holds the setup and the text loaded by LoadComposedText. Its save() sets saved to Done when SaveEditedText succeeds, and nothing else. Nothing remembers an unsaved edit. I am giving PostEditor a draft member that is built in the initializer list after text, because it uses text. Its key is "resrepl" for EditorKind::Response and "baserepl" otherwise, it names setup.file, and its baseline is an empty title plus the loaded text. The empty title is there because this editor has no title box. When save() returns ok, I call draft.registered() so the kept draft is cleared. If the save fails, the draft has to survive.

MailComposer and MailEditor get the same treatment with their own keys, so the composers stay uniform. The dialog side still needs wiring: KeepDraftAsTyped for offering and autosaving the draft, and MayCloseComposer in reject. Tests should pin down that a successful save clears the draft and a failed one keeps it. They should also check that the response and base kinds never share a draft for the same file.